Rescuing a damaged message database is too trusting and too narrow. A record whose page was partly written over often still reads back, so its garbled text is copied into the rescued file as if it were sound. A file cut short is refused outright, and records that can be reached only through one of the file's other lists are missed. The result also cannot say how many messages were lost. Rescue should copy only records that read back as they were stored, work on truncated files, and report the loss, including whether that count is exact.

Today `copyReadable` opens the damaged file read-only and gathers rowids three ways: the table in rowid order, the table in reverse rowid order, and `veltra_messnum` in ascending messnum order. It then reads each record with one SELECT and binds what it gets into the new file through `columnText`. The only check is that the read returns a row. Anything that fails is counted as `unreadable`. If a page was overwritten but its cell still parses, the record gets through. Because the text is read as text, invalid UTF-8 or embedded NULs are smoothed over and nothing flags them.

I want every record to be checked against the other things the file knows about it. The program only ever stores UTF-8 without NUL, so I read each text column as raw bytes, reject any type other than TEXT or NULL, and decode with a stateless UTF-8 decoder to see whether an error shows up. messnum has to be an integer. There are two cross-checks. The first: the `veltra_messnum` index must hold (messnum, rowid). If that lookup fails with an error instead of ending cleanly, the broken index page tells me nothing, so I keep the record. The second: each FTS5 docsize table stores a varint trigram count per field, and the trigram tokenizer gives n − 2 tokens for n characters, with a floor of 0. A count that disagrees means the text changed. I make these checks only when both index triggers exist and `upto` is set, because otherwise the sizes may be stale. I read that state directly rather than through SearchIndex::status, since that call gives up when the table's last page is broken. A separate scan, `FaultedRecords::find`, runs over the file before the connection opens and names records to skip outright.

Gathering ids gets wider too. I add a descending pass over the messnum index, and when the lists are kept in step, both directions over each docsize table. A rowid found only there still gets a read attempt. Setting `PRAGMA writable_schema = ON` lets a truncated file be read as far as it goes instead of being refused. `collectIds` now returns whether it reached Done, and that is how I tell whether the count of lost records can be trusted. It is exact if the ascending rowid pass, the ascending messnum pass, or an ascending docsize pass (only when the index covers the last rowid) read through to the end. Descending passes only add ids and never prove anything complete. The loss becomes ids found minus records rescued, and `lostExact` carries that flag. The Result struct needs `lost` and `lostExact` in place of `unreadable`, and its callers still need a look.

Some edge cases. `sqlite3_column_blob` returns null for an empty value, so an empty TEXT has to stay "" and must not turn into NULL. A docsize row that is missing or has a bad varint skips that check instead of failing the record. The read statement is reset before the cross-checks run, so those checks don't interfere with it. The reader and writer live in their own scope inside the transaction, so they are finalized before the commit.

I prefer this to just adding more checks inside the old loop. One class holding the prepared read, index and size statements keeps each record's verdict in one place. It also lets a missing index or a stale search index quietly weaken the checks instead of blocking the rescue.

Tests should cover several cases: a record whose message bytes are overwritten in place must be absent from the rescued file; a record whose text length still matches but whose trigram count doesn't must be rejected; a truncated file must yield its leading records; a record reachable only through a docsize table must be rescued; and `lost` and `lostExact` must come out right both when a full ascending pass succeeds and when every ascending pass breaks.